When a session or settings file places the main window, the frame can still end up partly off the screen. Under a window manager such as openbox, the frame comes out a border past the screen's edge, and a window that was maximised loses that state after it was placed. The frame should end up wholly on the screen once the window manager has drawn its edges, but the user's own moves afterwards must be left alone. The integer-bounds session test should pass and no longer be disabled. The test should measure load time in processor time, not wall time.

Today placeframe computes the frame's geometry against the screen's available area once, at the moment the file is read. It treats the numbers as the frame's outer edges and subtracts the edges the window has right now. That only works if those edges are already known. A window manager frames the window, or restores it from maximised, after this point. The decorations then add a border, so the outer frame lands past the screen. For a maximised window, the window manager also takes the state off, and the geometry changes again.

I am splitting the geometry work out into fitframe, and placeframe will do three things. First, it takes a maximised or full-screen state off itself, because a maximised window has no place to set. Second, it remembers the wanted rectangle in an optional framewanted_. Third, it calls fitframe. The event filter already watches for resizes, so it can also watch Move and Resize on windowHandle(), and WindowStateChange on the window itself. On any of those it queues a check. If the window is visible, in no state beyond active, and its frameGeometry is not inside the screen's availableGeometry, the check fits the frame again. A counter, framefits_ starting at 4, stops a window manager that keeps fighting from looping forever. A mouse press or key press clears the wanted rectangle, so once the user works in the windows the window stays where they leave it. I queue the check instead of running it inline because the frame's edges are probably only settled after the event has been handled. The header comment on placeframe and a QWindow include go along with this.

The MDI area can shrink below a child's minimum once the frame is fitted. keepinside then has to give the minimum, not leave the size unclamped, and a table test pins that down. The integer-bounds session test can be enabled again. It should check that the frame is on the screen and the children are inside the MDI area. It should time the load with std::clock, so that a busy machine does not decide the result.